The test recording painter drops what plain text carries. Every string drawn through DrawPlainText is stored with font 0 and only its top-left corner. The format bits and the rectangle are thrown away. New drawing helpers for a text box and for a tab lay out plain text in a style font, with a format and an inset rectangle. Tests need to check that font, those bits and that rectangle, and today they cannot.

Right now CRecordingPainter::DrawPlainText pushes a RecordedRun with rc.left and rc.top, the text, the colour and a hard-coded 0 for the font. The format argument is dropped, and so are the right and bottom of the rectangle. DrawTextRun already records selectedFont. Plain text is now documented to use the selected style font in a render painter, and the GDI painter draws it that way when a font is selected. So the recorder should take selectedFont for plain text as well, not 0.

I'll add two fields to RecordedRun: an unsigned format and a UIRect box, both marked as meaningful only for plain text. DrawPlainText fills them from its arguments. DrawTextRun passes 0 and an empty UIRect, so the positional aggregate initialisation stays explicit. I give format a default of 0 so any test that brace-initialises a RecordedRun with five values still compiles. I keep x and y as rc.left/rc.top so existing assertions on positions stay valid. In the same struct-init cleanup, DrawImagePart passes an explicit 1.0f opacity, so every image record spells out its full field list.

Tests for DrawEditBox should pin down a few things. Font 1 is recorded. The format includes UITEXT_EDITCONTROL, plus the single-line/vertical-centre handling. The box is inset by the padding, or by 3 pixels at the sides and 2 at top and bottom when there is no image. The colour follows the state. For DrawTab, the returned rectangle width should be the text plus 14 when selected and plus 12 otherwise, and a disabled tab that is not selected should come back empty with no draws. I should also check whether any other code builds RecordedRun positionally and needs adjusting.